The editor window's title is fixed when the program is built, so the window cannot show anything decided at start-up, such as the working folder the user has just chosen. The program that starts the editor should set the title, the same way on Windows and on GTK.

Right now `EditorWindow::create` registers the class and passes the compile-time `kWindowTitle` to `CreateWindowExW`. Nothing at run time can change what the caption says. Start-up now reads the command line and chooses a working folder before the window exists. The app layer is therefore the place that knows what the caption should say. I will give `create` a `const std::wstring& title` and pass `title.c_str()`. `CreateWindowExW` copies the text while the call runs, so the caller's string only has to live that long. `kWindowTitle` leaves the header so that nothing keeps using the fixed text. The GTK window gets the same treatment, taking a UTF-8 `std::string` in its constructor.

The Win32 app code that calls `create` must now build the title. It probably starts from the product name it already uses for its message boxes. I will check that every other caller of `create` also passes a title. A test should create the window with a title that contains the Chinese characters and read it back with `GetWindowTextW`. That shows the wide string arrives unchanged and is not replaced by a fixed default.